Typing in the search box of a category tab does nothing today, so a long list such as several thousand games cannot be narrowed down. Searching should filter the current tab as the user types, honouring the "contains" checkbox. On a long list the first matching rows should appear at once while the full count is worked out without holding up typing. Each new keystroke must replace the search before it, so a slower, older search never overwrites the count or rows of the newer one. None of this should report errors.

Right now `TFoablak::kereses_Change` and `KeresesoszlopChange` are empty, so a keystroke in the search box changes nothing. On the other side, `QueryChannel::openThen` already shows the first page of a list and counts the rest later before calling back. That makes the failure I care about an ordering one. If I wire the search box to `openThen`, a slow count for "a" could finish after the user has typed "al" and put the wrong number into the count label, or leave the grid out of step with it. The long-list tests are the natural place to pin this down, because only a list of a few thousand rows takes the background path.

The existing `LongListTest` derives from `WindowFixture` and carries its own `startShown` helper, which answers the language-file prompt and checks that the window is visible. It also has a local `PrintTo` for `QString`. The new test needs more than that: the search box, the "tartalmazza" checkbox by object name, and the channel behind the grid. Rather than grow a second private set of helpers, I am moving the class onto `CategoryFixture`. It probably already offers `startWithCaptions`, `searchBox`, a typed `widget<>` lookup and the printer, so the duplicates go. The two existing tests then call `startWithCaptions` in place of `startShown`. I still need to check that it does the same prompt handling.

I am driving the test through real key clicks rather than calling the slot directly, because the bug lives in how successive edits interact. I add 3000 games and compute the expected counts independently, using `store::hungarian::like` with a `%text%` pattern over the generated names. I also assert that "a" matches more than 1000 of them, so the first search is sure to stay pending. After ticking "contains" and typing "a", the test checks three things: the channel from `window().browseQuery()` is pending, the label still reads 3000, and the grid's first row matches the channel's own `NEV` field. So the early rows are shown even though the count is not done.

Typing "l" must replace that search. The label should show the "al" count straight away, which probably means that shorter search completes without going to the background. I then pump events for about 300 ms and check again, both the label and the grid's row count. That window is where a stale completion from the abandoned "a" search would land if replacing the statement did not also drop its ending.

Pressing backspace goes back to "a", and this time the test waits, up to 10 seconds, until the channel is no longer pending. The label and row count must then both equal the "a" count. This is the case where the background finish itself has to be what writes the label and widths. Finally the test requires `desktop.errors.reports` to be empty and prints the reports if it is not, so a failure inside the count surfaces as a readable message instead of a silent wrong number.

This test leans on supporting work elsewhere. The window must expose `browseQuery()`. The channel needs `isPending`, `fieldText` and `recordCount`. It also needs to read lists on a separate reader connection so a background count does not hold the main one. The checkbox must be reachable under the name "tartalmazza". `CategoryGrid` must show the channel's rows so `rowCount` reflects the full result once counting ends.